In the fetcher unit tests, related state is checked one value at a time. After Fini, the response pointer and the capacity are asserted separately. Around a failed oversized SaveData and then EndRequest, the response size and the capacity are too. When one of these checks fails, the report shows only that value, not the state it belongs with. Each of these checks should report both related values together, so a failure is easier to diagnose.

Today InitFiniAndTheHelpers checks GetResponse() against nullptr and Capacity() against 0 as two expectations after Fini. SaveDataGrowsToExactlyWhatIsNeeded checks GetResponseSize() and Capacity() one by one, both after the rejected SaveData with 0xFFFFFFF0u and after EndRequest. The rule that EndRequest keeps the buffer sits in a streamed message on the last Capacity check. I want each related pair compared as one std::pair, so a failure prints both halves at once. That needs <utility>. For the pointer I compare GetResponse() == nullptr rather than the pointer itself, so the pair holds a bool and an int. The EXPECT_NE on GetResponse() after EndRequest stays a separate check.

The catch is class template argument deduction. The expected pair must deduce the same element types as the actual one, or EXPECT_EQ won't compile or will compare mixed types. GetResponseSize() probably returns long and Capacity() probably returns int, which is why the expected values are written as 10000L and 0L against plain 10000. I'll confirm those return types in the headers before relying on them. Because the pair no longer carries the "buffer is kept" message, I move that note into a comment on the EndRequest call. The tests should still pin down three things. Fini leaves a null response and zero capacity. A rejected size changes neither size nor capacity. EndRequest resets the size to zero but keeps the 10000-byte buffer.